The constant for how many parameters the adjustment grid shows has a generic name that reads like the count of every PMA parameter. That is confusing next to other PMA code. It should be renamed to say plainly that it belongs to the grid, with no change in behaviour.

Right now `kPmaParams` is declared as 13 on the same line as the visible column and row counts, under the comment "13 parameters, 9 of them and 14 lanes visible". `PmaPlaceCursor` uses it to clamp `st.col` to between 0 and `kPmaParams - 1`. The value only describes the grid's columns, but the name suggests a module-wide parameter count. That is easy to misread, and it could clash with or be mistaken for a broader count elsewhere in the project. I'll rename it `kPmaGridParams`, which matches the existing `kPmaGridTop` and `kPmaGridLeft`. That is less work than putting the grid constants in their own namespace, and the names stay consistent.

The value stays at 13 and the clamp bounds do not move, so the cursor behaves exactly as before. The risk is any use I miss. I need to search this file, and probably the rest of the project, for every reference to `kPmaParams` and update them all so the build passes. A test should check that the cursor still stops at the last grid column (index 12) and at column 0, and that scrolling still follows it there.